Several places still copy text into fixed-size fields by running snprintf with a "%s" format. That pulls in stdio and parses a format string just to do a bounded copy. I want one plain bounded copy for every text field that still truncates to fit, always terminates the field, and lets callers detect when a text was cut.

In this file, entry_text and callinfo_build fill 64-byte member fields and info->subject with snprintf(field, size, "%s", text) whenever the text is present, and stdio.h is included only for that. Other files follow the same pattern for usernames, invite topics and exchange hosts. The host case even checks snprintf's return value to reject a cut host. I'm moving all of these onto REC_CopyInto, a shared helper next to REC_CopyText. It returns strlen(text), so a result of size or more means the text was cut, the same meaning snprintf's return had. Then I can drop the stdio include here. The copies in this file ignore the return value, as they do now, and the null checks stay where they are. The helper requires size greater than 0.

A test should pin down the cases that matter: a text that exactly fits, one that is one byte too long, an empty text, a one-byte field that ends up holding only the terminator, and that nothing is written past the terminator.